When a statistics file has a bare CR where a CR LF line end belongs, the parser reports a misleading error, such as a number that is not whole or a missing comma. It should say plainly that a line ends in CR alone, and name the right line.

Today StatisticsFile::parse reads each line's text and checks it in order. It first rejects an empty line, then looks for the comma, then parses the guess and the target. A stray '\r' is never checked on its own. In "1,2\r3,4\r\n" the target field becomes "2\r3,4", so the user probably gets a number-format or comma complaint that does not say what is actually wrong. I will add a check that fails the line whenever its text contains '\r', using the message "a line ends in CR alone instead of CR LF". It goes right after the empty check and before the comma search, so it takes precedence over the field errors a stray CR would otherwise trigger.

The test table needs three cases, each expecting an error containing "CR". The first is a lone CR between two records, reported on line 1. The second is a trailing lone CR on the last record, reported on line 2. The third is CR CR LF, where the line text itself ends in '\r', reported on line 1. These cases pin down both the message and the line number. I still need to confirm how the parser handles a final line with no CR LF, so that the "lone CR at the end" case reaches this check.